Recovering a card today means picking one approach. Either the file-system walk lists deleted files under their names, or the signature search finds photos, audio and video in free space with no names. Users want a single recommended mode that does both and gives one list with no duplicates.

This file is the registry: offersMode answers per file system from the row's fields, and scanVolume refuses modes the row does not offer before dispatching to row.scan. A new mode that combines the walk with a content search applies to every file system a reader knows. So offersMode should return true for Everything unconditionally rather than needing a new row column. scanVolume should hand it to scanEverything from FoundByContent, which runs the standard walk and then searches the free space left over. I route here rather than teaching each reader the mode, because readers only ever see the standard walk of it. The NTFS reader's switch still needs a case so Everything falls through to its standard parsing.

Edge cases: stopping mid-search keeps partial finds, and when nothing is found no type folders appear. Tests should pin the merged view: the listing as it is plus a "Found by content" folder with one subfolder per type. The recovery page should also default to Everything.